When a results file ends in .csv and no template is set, the gateway writes records that are not a table. In this test each record is followed by a blank line and has no heading row. Such files should open as plain tables in a spreadsheet. They need a heading row of field names when the file is new, then one row per post, with no blank lines between records.

This test posts mail_from, name and zip to results.csv and currently expects the quoted, comma-separated record followed by "\r\n\r\n", with no header. That trailing blank line looks like the generic record writer's layout leaking into the .csv case. A companion test in another file says that with an HTML mail layout such a file once got a whole HTML page per record. So a .csv target without an owner's template should be written as a table whatever Default_Format says: a heading row when the file is new, then one row each, quoted with doubled quotes.

A .csv file that already exists gets no new heading, so later posts only append rows. The companion test covers this: appending to the site's existing results.csv adds only the quoted row. I update this expectation so the first post to a new file gives the quoted field-table order header, "mail_from","name","zip", then the quoted record, each ending in a single CRLF. Embedded quotes are still doubled and commas stay inside quotes.